Typing a value into a parameter box, choosing an option in a parameter combo, toggling a parameter menu item, or editing a value or bit in the tree view all write to the device from the window's thread. When the dongle is silent or slow, each of these edits freezes the whole window until the bus write finishes or gives up. Edits should return at once and leave the write to finish in the background, with the new value showing up when the device confirms it. The parameter proxy tests should prove that a stalled bus no longer holds up the window.

Today ParameterIntProxy::setValue checks that the parameter exists and that the value has changed, then calls param->setValue(value, true) straight away. The spin box's editing-finished path runs in the GUI thread, so that call, and the uploadParameter inside it that reaches the bus, also runs in the GUI thread. ParameterOptionProxy::setValue does the same for every setting of the chosen option. ParamToggleMenuItem::toggle does it for a flag. TreeNodeModel::setData calls node->setData directly too. The Parameter objects live in the network's thread, as the test helpers show with runIn(device, ...). So every one of these writes blocks the event loop for as long as the bus call takes.

The fix I want is to post each write to the parameter's own thread with QMetaObject::invokeMethod, passing a lambda and the parameter as context object. Since that object sits in the network thread, the call is queued there and the edit path returns at once. I could instead move the whole bus layer behind a worker API, or make uploadParameter asynchronous. But the parameters already have thread affinity, and the value-changed signals already come back to the proxies. Queuing at the edit points is the smallest change that fits what is already there. The "value unchanged" check stays in the caller. It reads param->value() across threads, as it does now, and it only decides whether to post anything.

TreeNodeModel::setData needs more care. It used to return whatever node->setData returned and emit dataChanged on success. Once the call is queued that result is not known yet. So when the node lives in another thread, I check editability up front from node->flags: ItemIsUserCheckable for the check-state role, ItemIsEditable otherwise. I return true and leave dataChanged to come back through the controller when the value really changes. Nodes in the model's own thread keep the old synchronous path. One edge case is that the lambdas capture raw Parameter or TreeNode pointers. Because the parameter or node is also the context object, Qt drops the queued call if it is destroyed first, so a stale pointer is never run.

The tests change in a way that matters. Every assertion that reads device->writes() right after an edit now races the queued write. I need a helper that drains the device's thread first: it runs an empty function in that thread with runIn and then reads the writes. Because the queue is FIFO in one thread, anything posted before it has run by then. Assertions that expect no writes need it too. Without it an "empty" result could be a write that simply has not arrived yet.

For the new behaviour, RecordingDevice gets an optional gate, an atomic pointer to a QSemaphore. uploadParameter waits on it with tryAcquire for up to 5000 ms, which stands in for a silent dongle without risking a hung test. The new test shows the editors, sets the gate, types 42 and presses Return, and measures how long that took. It must be under 1000 ms, and no write may have been recorded yet. Then it releases the semaphore, expects exactly {11001, 42} after settling, and clears the gate. That pins down both that the window is not blocked and that the write still lands.

The existing cases, such as tabbing through boxes, typing the same value again, and option changes that come from the device, should keep passing with the settled reads. They check that queuing adds no writes and loses none.